On large networks the cut-variate sampler is slow. Every sample draws its birth order as a race of the crossing edges and computes the stage rates of the merge process. Yet on big networks almost every sample's window could be bounded from the order alone, without any stage rate. I want the variate's samples on large networks to avoid that per-sample stage-rate work. The estimates must keep the same law, and the current behaviour must stay on small networks, where the race is cheaper. The size at which this switches should be settable so that tests can exercise both paths.

Today Turnip::Sampler draws each birth order as a race. It draws only the births that change the merge state, using the crossing rates in RateTree, and it stops when the terminals join. As it goes it fills nu with stage rates and records tauStar and the hit flags for the cut family. A private window(SimTools&) then either computes the window for the sample or skips it by a roulette, and keptWindows counts the computed ones. That path gives the right law, but every sample pays for the stage rates. On a large network that is the dominant cost, even though most samples end with a window too small to matter.

The other way to get the same law is to draw m birth times and sort them. A union-find alone then yields the order, the join point and a bound on the window. I plan to put that in a BirthOrder helper. For the variate I keep the count of family cuts not yet hit (unhit) while the order is taken. Where the order's own bound settles the sample, no stage rate is needed, and I count it in a new settled counter exposed as settledByOrder(). Only the samples that do need rates go back through the merge process. They replay the already-drawn births in order, so the rates come from the same order rather than from a fresh draw. The birth-time order needs the terminal layout, which is why MergeNetwork accessors terminalCountAt and terminalEntries and MergeProcess::sharedNetwork are being added. They probably let BirthOrder share the network and decide joining without a MergeProcess.

I am not replacing the race outright. On small networks most samples need their rates anyway, and there drawing all m times plus a union-find is extra work on top of the rates. So the choice is by edge count, set by CutVariateSettings::birthTimesFromEdges with a default of 500. The constructor that takes a caller-built variate gets the same threshold as a defaulted parameter. Plain samples keep the race, since they always need their rates. I split window() into startVariate, variateSample, replay, race, and startStages/noteBirth/endStages. That way the race and the replay share the stage bookkeeping instead of duplicating it, and roulette becomes a static helper both paths use.

Several edge cases change meaning. For a settled sample, nu stays empty and tauStar is 0. I need to document that on stageRates() and lastCutMerge(), because callers may assume they always describe the last sample. A network the preparation already answers still returns 0 or 1 without drawing. The variate that is not useful() still gives plain samples, so fromBirthTimes has to be set only when the variate is actually in use. A seed's numbers will differ between the two paths. Only the law is the same, and the settings comment should say so.

The unbiasedness test over grid cases should run each case twice. One run sets the threshold to 0, forcing birth times. The other sets it to the maximum size_t, forcing the race. Both must match the exact evaluator. Since settled samples compute no window, computedWindows can stay small. When fewer than kResolvingWindows windows are seen, the test should combine the remainder scale with the standard error, as a run would report it. The 6 x 6 adjacent case carries its remainder in rare orders, so it probably needs more samples, on the order of 20000, to be stable.

I should also check which other callers construct Sampler with a given variate, or rely on stageRates after every sample. They may need to read settledByOrder or handle the empty rates.